Matching names against a pattern list checks every stored pattern for being a plain find name again for each file, even though that never changes. The filtering should happen once, and callers should be able to rely on Matches alone, with all() honoured, without a separate check first.

Today the NamePatterns constructor stores every pattern it finds, whether the text is one pattern or several split on ';'. Matches then checks IsPlainFindName on each stored pattern for every name it is asked about. A pattern that is not plain can never match, so checking it again per name is wasted work inside the SearchEntries callback in GatherDir, which runs once per record. I will filter once in the constructor, in both the single-pattern and the split branch, and keep only plain patterns in patterns_. Matches then just calls MatchesPattern. I will note this rule at the patterns_ member.

all_ is still worked out from the raw text: "*.*" alone, or TakesEveryName over each trimmed piece. So "take all" survives even if that pattern were dropped as not plain. Matches already returns early when all_ is set, so GatherDir's extra patterns.all() check does nothing, and I will remove it. Tests should pin down four things: mixed lists where the non-plain entries match nothing, a list holding only non-plain entries matching nothing, a list holding "*.*" matching everything, and a single plain pattern still matching.